Every run of vrnl appears to start Qt's GUI layer, and with it the platform plugin, even for `--help` or for converting an ordinary picture. Those runs don't draw any text, so the GUI layer is wasted work and can put platform-plugin messages on stderr. The GUI layer should start only when the input is a logo file, since its texts need fonts. In that case the notice about a missing XDG_RUNTIME_DIR should still be dropped, and Qt's other messages should still come through.

The current test only runs `--help`. It checks that stderr is empty with XDG_RUNTIME_DIR removed. Then it turns on `qt.qpa.plugin=true` and expects the plugin's logging to show up, which means even `--help` loads the platform plugin. So the program probably builds a QGuiApplication unconditionally. Fonts are the only reason to need it, and only logo files (`.qlf`) contain text. Help output and plain picture conversion can run on a QCoreApplication.

The fix is to choose the application object from the arguments before any Qt object exists. That means looking at the command and the input file's kind early, in main, without Qt's parser. Pulling the GUI layer in lazily later isn't an option, because QGuiApplication has to be the app instance from the start. The existing handler that filters out the runtime-folder notice must stay in place for the GUI path. Any other code that assumes a gui app (fonts, QImage with text) needs a look to confirm it runs only on the logo path. Other picture formats must stay on the core path.

The test should set both the missing XDG_RUNTIME_DIR and the plugin logging rule. It should check that `--help` and a BMP-to-BMP convert both exit 0 with completely empty stderr, which proves no platform plugin loaded. It should check that converting the sample logo.qlf exits 0, that stderr contains `qt.qpa.plugin`, and that it does not contain `XDG_RUNTIME_DIR`. Outputs go into a QTemporaryDir so the test leaves no files behind.